Start-up is slow: measuring the text of every menu item on every screen, done once after all menus are defined, takes about a third of the start-up time, because each glyph's advance comes from running the font's hinting program. Most of those menus are not needed at start-up, and some may never be opened. The menu items should still end up with correct hit rectangles before anyone can see or click them, including after a change of language. The cost of measuring should not sit in front of the first screen.

Today MeasureMenus runs a template helper over g_items right after all menus are defined. For every text item, and for each of its normal, selected and disabled styles, it builds a key from the font, the text, the size and the colour, and looks that key up in a local map. On a miss it calls Font::Measure. It then sets style->hit to a TextRect of width + 2 by 2 * size - 20. Retranslate swaps the text in both g_items and g_current, then measures both lists in full. So every menu of every screen pays for measurement up front, even menus the player never opens, and each change of language pays again.

Hit rectangles only matter for the menu being polled. Poll builds g_current from g_items when the menu name changes, so that is a natural point to measure lazily. I'll split the loop body into MeasureItem(item, widths), which takes the shared width map as an argument and clears a new per-item measurePending flag. I'll name the map type Widths. MeasureMenus then only sets measurePending = 1 on every item. In Poll I iterate g_items by non-const reference, because the measured result has to be written back into g_items. If it were written only into the copy, the next visit to the menu would measure again. I measure before push_back so that the copy carries the rectangles. A single Widths map for the rebuild keeps the sharing of identical items within one menu. Items of other kinds still clear the flag and return early, as before.

Retranslate marks every item of g_items pending again and measures g_current at once. The current menu is already visible and will not be rebuilt until the name changes, so it cannot wait. The alternative, keeping eager measurement with a better cache, still runs hinting for every distinct character at every size. That is the cost I want to avoid, so I combine laziness with the font-side work.

On the font side, Run currently calls DrawGlyph even when it only measures. I'll add a per-size advance cache, advances_, keyed on size << 16 | ch, and fill it from DrawGlyph with render false, restoring penX_ afterwards. The cache must be cleared in Release, because a reload could change the advances. Entries are stored only when face_ is set, so a font that is not loaded does not cache zeros. The header comments for MeasureMenus and Retranslate need to describe when measuring now happens.

One subtlety: if MeasureMenus has not run, measurePending stays 0 and the rectangles stay empty, which matches the old behaviour. Tests should check that after MeasureMenus and a Poll of a menu, its items' hit rectangles equal what eager measuring gave before. They should check that after Retranslate the current menu's rectangles reflect the new text straight away, and that another menu picks up the new widths when it is next polled. For the font, measuring the same string twice should give the same width, and measuring after a Release and Load should not reuse stale advances.